Several test sources no longer match the project's formatting. In the golden-picture tests, some lines run past the column limit: the gradient colour expression in the test data generator, the failure message of the scene-comparison test, and the tool command line in the scene-error test. Other tests have the same drift. I want these files to come out exactly as the formatter would write them, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should not fill up with unrelated rewrapping.

In this file, three statements are wider than the limit the rest of the code keeps to. One is the return inside the G2Wide lambda, which packs the red and green ramps and the 0x60 blue into one line. Another is the EXPECT_EQ on bad, whose streamed message about the tolerance, the worst value and build/golden-actual/ sits on a single line. The third is the RunCommand call in RefusesSceneErrorsFoundWhileBuilding, which is wrapped, but not where the formatter now breaks it. The other test files drift the same way: long RunCommand strings, a one-line for loop with an EXPECT_GT, and argument lists that should be broken differently. All of this probably comes from edits made without running the formatter, or from a change in its settings.

I won't hand-wrap these lines to my own taste, and I won't add format-off markers. The aim is output that the formatter reproduces exactly, so a re-run changes nothing. That means breaking after the `|` ahead of the green component, before `<<` ahead of the last message part, and moving the `"' -o '"` fragment onto the continuation line. None of this changes what the code does. String pieces are joined in the same order. The bit expression keeps its grouping, because only whitespace changes and `<<` still binds tighter than `|`. The streamed message reads the same.

Nothing new needs testing. The check is that the golden, render-tool, GUI-harness, install, audio, high-DPI, effects and bake tests all still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.